When a file transfer ends, the progress window marks the unit "Success" no matter what. The progress dialog's "finished" update arrives before the worker's closing exchange, and the worker then writes its own end status: "Transfer Complete" or a failure. Depending on which thread gets there last, a failed transfer can show as "Success", or the worker's real result can be lost. The status the user sees should be the worker's end status whenever the worker has already written it. Separately, the window's ad hoc cross-thread posting code should use the project's shared posting helpers.

Today `close_dia` calls `job->unit->set_status("Success")` unconditionally, then refreshes and saves the row. It runs on the UI thread during a drain, but the "finished" payload that triggers it is published before the worker does its closing exchange. After that exchange the worker writes "Transfer Complete" or a failure. So two threads write the same field with no order between them. If the drain lands after the worker, "Success" overwrites a failure, and the saved state is wrong.

The worker's end status should always win. "Success" should only replace the status of a transfer that is still running, which is the "File Transfer" status the worker shows while it sends. I'll keep that as a local constant with a comment. The check and the write have to happen in one step: reading the status and then calling `set_status` would leave a gap for the worker. So I'll do it inside `unit->with_lock` on `UnitFields`. I considered making the UI wait for the worker or reordering the worker's signals, but that crosses threads and files for something one guarded write settles. If the worker got there first, the guard skips the write. The refresh, save and `on_done_panel` calls still run as before. The constant must match the exact text the worker sets while sending; I still need to check that against the worker code.

The posting plumbing here is hand-rolled. The constructor keeps a mutex, a `pending_` vector and a `drain_posted_` flag, and posts through `wxTheApp->CallAfter` guarded by a `shared_ptr<bool> alive_`. `remove_panel` does its own `wxWeakRef` plus `CallAfter` to destroy the panel once the running button handler ends. `DebugPane` and `TelnetTerminal` carry near copies of the same code. I'll move these onto the shared helpers. `BatchQueue<ProgressBar>` with `set_wake` replaces the mutex, vector and flag: one wake per batch, arrival order kept. `WindowPost<TransferProgress>` replaces the alive flag. `post_to(v.panel, ...)` replaces the weak ref in `remove_panel`. `drain` then becomes a loop over `pending_.take_all()`.

`TransferProgress` is not a window, so for `WindowPost` to notice that it is gone, the class has to derive from `wxTrackable`. The header changes accordingly: the `alive_`, mutex and vector members go, and so do the `<memory>` and `<mutex>` includes. The `<wx/app.h>` and `<wx/weakref.h>` includes in this file are no longer needed. The destructor only resets the subscription, before the queue and tracker are torn down, so no worker pushes into a dying object.

Tests should pin down the following. `close_dia` turns "File Transfer" into "Success". It leaves "Transfer Complete" and a failure status untouched. Progress published from several threads is applied in order. A drain posted after the object is destroyed does nothing. The `WindowPost` test covering UI-thread execution only while the target lives probably backs the last point generally.